The UI code mixes British and American spelling and leans on terse or misleading names. The layout helper is spelled "centred", its padding parameters are abbreviated ("pad_top", "padx"), and the result window's icon helper is called a "toolkit" icon although it returns the style's standard title-bar icon. Names and comments should use American spelling and say plainly what they mean, so the code reads consistently.

The result window sets its icon from a helper named toolkit_icon(). That helper asks QApplication::style() for SP_TitleBarMenuButton and falls back to an empty pixmap when the icon is null. Calling it the "toolkit's own" icon is vague. What the helper really returns is the style's standard window icon, and the reason it exists is that a window without an icon of its own shows its parent's, so the result window would take on the main window's logo. I'll rename it standard_window_icon() and write that reason into the comment. Its behaviour stays the same.

The same file calls add_centred() for the heading, with 15 above and 3 below, and its comment says "centred". The helper is being renamed add_centered() where it is defined, and its parameters get full names. That means every caller has to move with it: this window, the bloatware and smart-app lists, and the guide panel, plus any others a project-wide search finds. A leftover call would stop the build, so the compiler catches any I miss. None of this changes behaviour. The existing tests only need to build and pass, and any test that calls the old helper name has to be updated too.